Both transfer windows, TransferDialog and ConsoleTransfer, carry their own copy of the teardown sequence that stops the reader thread and closes the port. That order is what keeps shutdown from hanging. The sequence should live in one shared place so the two copies cannot drift apart.

Right now TransferDialog::shutdown asks reader_ to stop, stops pollTimer_, closes the port if it is open, then waits for the thread and resets it. ConsoleTransfer::shutdown does the same, and it also stops findTimer_. The order matters because of what the comment says: closing the port first lets a reader that is blocked inside a read return at once. If the wait came before the close, the thread could block forever. Keeping two hand-written copies of this sequence invites someone to reorder one of them later.

I'll move the sequence into a free function next to TransferReaderThread. It takes the unique_ptr by reference so it can reset it. It is declared in the endpoint header with a forward declaration, and the comment records why the order matters and that the reader may be empty. Both shutdowns then call it. Timer stops and removePostedEvents stay in each caller, because they differ per window. I'm also sorting the includes while I'm in the file. A test should check that shutdown returns while the reader is blocked mid-read. It should also check that shutdown works with no reader at all and with the port already closed.